The windowless build-sheet command and the crossover-curves command each carry their own copy of the same setup. That setup drives the main window without showing it. It keeps recent designs out of the user's settings and turns every message box into the one line of the answer. A new windowless command is about to need the same behaviour, so a third copy would follow. The wanted outcome is that these commands share one way of running the window hidden, and that each still reports the first message it meets, as it does today.

Right now, after reading the design, `run` sets `QSettings` to a `QTemporaryDir`. It then starts a zero-interval `QTimer`. Each time the timer fires, it looks at `QApplication::activeModalWidget()`, and if that is a `QMessageBox` it records the box's text, skipping `Program::UnusualValueText`, and dismisses the box with `done(0)`. After that it builds a `FrmKelvane` and hides it. The crossover-curves command has the same block, word for word apart from its comment. An optimize-crossover mode is being added alongside it and will need the same handling too.

I'm moving this into one shared piece, `HeadlessWindow`. It owns the temporary settings path, the answering timer and the window. It exposes `messages`, `window()` and `stopAnswering()`. With that in place, this file only constructs a `HeadlessWindow`, binds references to the messages and the window and calls `stopAnswering()` where it used to call `answer.stop()`. I prefer this to a free helper that returns a timer because the lifetimes are tied together. The temporary directory has to outlive the window's writes to settings, and the timer's lambda must not outlive the message list. Holding all of them in one object keeps the destruction order right. The includes this file no longer needs can go: `QApplication`, `QMessageBox`, `QSettings`, `QTemporaryDir` and `QTimer`. It now needs `QCoreApplication` and the new header.

Behaviour has to stay the same. The unusual-value message must still be skipped, and answering must stop before the snapshot's messages are checked. The order of messages matters because only `constFirst()` is reported. A test should open a design that raises an error box and confirm that the command fails with the path followed by that first message. It should also confirm that a design producing only the unusual-value notice still yields a sheet, and that no recent-design entry reaches the user's real settings.